The UTF-8 to Shift_JIS (CP932) conversion keeps its own copy of the iconv loop, separate from the shared conversion helper the other encoders use. The copy exists only because it writes '?' for characters CP932 cannot represent, where the helper copies refused bytes through unchanged. The goal is one conversion loop for all encoders, with the '?' output for unencodable characters kept exactly as it is.

Right now `convert` runs iconv in 1024-byte chunks. When iconv refuses a sequence, the helper asks `refused_length` how long that sequence is and appends those bytes unchanged, so nothing is lost. `shift_jis_from_utf8` repeats almost the same loop, using `utf8_char_length` for the length, but it writes '?' instead of the raw bytes. Raw UTF-8 bytes in Shift_JIS output would be garbage, so the '?' matters. I'm giving `convert` an optional `replacement` string_view that defaults to empty. If it's empty, the refused bytes are copied as before. If not, the replacement is written instead. This keeps every existing caller unchanged. A second helper or a flag would work too, but a default argument is the smallest change.

`shift_jis_from_utf8` then calls `convert` with `nullptr` for `rest` and "?" as the replacement. One difference needs a check: the old local loop had no special handling for an incomplete sequence at the end. I need to see how `convert` treats EINVAL when `rest` is null before I call its behaviour identical. Tests should cover text with an emoji, which CP932 cannot encode, to confirm each one becomes a single '?', and should confirm that callers passing no replacement still copy refused bytes verbatim.